The setup in the remote-libraries end-to-end test spells out, inline, how to bring up node "b" with ffmpeg enabled and a movies root shared. This includes writing the media-tools config, launching the node, adding the root and signing in. Other tests probably need the same "b serves media with ffmpeg" setup. That sequence should live in one reusable place so fixtures stay short and consistent.

Right now the fixture creates b's support directory and writes media-tools.json with ffmpegEnabled set to true and ffmpegPath set to /usr/bin/ffmpeg. It then launches node b with kDeviceB, kEmail and kPassword, checks isReady, stores the id that e2e::addRoot returns in moviesId, and calls signIn. Most steps have their own ASSERT, but the write and close of media-tools.json do not. I want to move all of that into a helper on RemoteLibrariesTest that takes the movies path and an out-reference for the root id, and call it here through ASSERT_NO_FATAL_FAILURE.

Because the helper's asserts only return from the helper itself, a failure inside it has to stop the caller too. Wrapping the call in ASSERT_NO_FATAL_FAILURE handles that, so the show of RemoteMediaListScreen never runs against a half-launched b. The helper has to keep the same order: write the config before launch, then addRoot, then signIn. It also has to assign b and write the id back into moviesId. Other fixtures that repeat this block should probably switch to the helper as well. The existing assertion on movieList item count still pins the behavior.